The source in this file and several others does not match the project's formatting style. Some lines run past the column limit, and a namespace-closing comment has one space before the // where two are expected. The code should be reformatted to the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the call to CreateFileA in tDirectoryProcessor::IdentifyFolder puts the share flags on the first line, which runs too long. The closing comment of the anonymous namespace has a single space before //. The project's formatting style rejects both. The same pattern turns up elsewhere: long CreateFileA, CreateProcessA and printf calls, trailing comments aligned into wide columns, and an initializer table packed past the limit. The column limit looks narrower than the one the code was written for, so I will rewrap these arguments to fit it.

I'll let the formatter produce the output rather than wrapping lines by hand, so the result is reproducible. Only whitespace and line breaks may change. The arguments, their order, the "." fallback for an empty folder, and the INVALID_HANDLE_VALUE check all stay exactly as they are. There is no behaviour to test. A clean build, plus a formatter check that reports nothing, is enough verification.